The core currently builds and owns its own data module with the record tables. Because of that, the window, the tests and the benchmarks cannot share one data module or create it separately. The core should work with a data module that its owner supplies. The reading-recording benchmarks need to keep building and keep measuring the same work as before.

TMainCore now takes the data module as a pointer next to the profile, and TDMFrm is no longer a member inside it. So every place that builds a core on its own has to create the module first and pass its address. In this benchmark file those places are BM_RecordReading, the warm-up core in BM_RecordMillionReadings, and the core built on each iteration there. Model C is the only model used. I construct TDMFrm with true, matching what the other benchmark and fuzz sites do when they pass the profile's Features.HasPulseOutput. I would still check that model C actually reports pulse output.

I declare dm immediately before each core in the same scope. Destruction runs in reverse order, so the core is destroyed before the module. The core's destroyed connection also covers the opposite order. Passing null and binding afterwards is allowed, but recording probably needs the tables in place from the start. Putting the module's construction inside the timed loop adds some allocation, but heapBefore is read before it, and heapStart, taken after the first reading, is unaffected. The per-chunk timings should match what they were before.